The live run plays the emulated PC's sound at a fixed level, and there is no way to turn it up or down from the window. A listener should be able to adjust the listening volume while the machine runs. The emulation itself must not change.

Today LiveAudio's Callback does one thing. It hands the SDL stream to ring_.Fill as interleaved stereo floats and stops there. Whatever level the machine thread pushed is what the card plays, and nothing on the host side can scale it. I want the gain applied in the callback, on the way to the card only. That way the ring, any WAV recording and the emulated PC stay untouched. Scaling on the machine side would instead bake the listening level into recordings.

The callback runs on SDL's audio thread, while set_volume_db is called from the controls on the window side. So the gain lives in a std::atomic<float> that starts at 1.0. It is converted from dB with 10^(dB/20). At unity I skip the loop entirely. Otherwise I scale every sample, which means counting floats rather than frames, and clamp each one to [-1, 1] so that positive gain cannot push samples beyond full scale. The dB range itself is limited by the caller. A test should check that 0 dB passes samples through unchanged, that -6 dB roughly halves them, and that boosted samples clip at ±1.